When an import finishes, the closing message counts only the rows added and skipped, plus rows without an e-mail address. The clean-up steps that run afterwards also remove rows: duplicates, address-less rows, and rows on the global suppression list. So the message can say four rows were added when the list actually grew by one. The closing message should name what each clean-up removed and how many rows the list gained.

Today the import window's completion prompt reports "N rows added, none skipped." and, when relevant, a line about rows without an e-mail address. The suppression-import test, for example, ends with "1 row without an e-mail address." even though de-duping also removed two rows and only one row actually reached the list. The summary is built from a tally that records added and withoutAddress. It probably doesn't hear from the clean-up passes, so the user can't tell what happened to the other rows. I want the summary function, importSummary over the run's tally, to add a line for each clean-up that removed rows: duplicates, address-less rows (now worded "removed"), and global suppression matches. A final "The list gained N row(s)." line follows.

Rather than having the window count rows itself, I'll keep this in the shared summary so Record and Bulk imports report alike. Singular and plural must read right ("1 row", "2 rows"). When no clean-up ran, the old address-less wording and no gained line should stay, so the gain line appears only when it is known. The window tests need their expected texts updated. The record-into-new-list case now adds "The list gained 2 rows.", and the suppression case lists duplicates, address-less removals and a gain of 1. A logic test should run both import methods through the same file and check the whole summary.